The cross-language mutual-information term of the InfoCTM fit is slow on realistic vocabularies. It scores self words four at a time, with one thread and scalar arithmetic, and it also scores words that have no dictionary partners. I want it faster: able to use several workers and to form the scores as dense products. It must stay bit-identical to the dense one-word-at-a-time pass for any worker count. Memory must stay bounded and never reach V_A × V_B. The term must also stop keeping an unscaled copy of the decoder rows that it never needs.

Today mutual_info walks the self words in groups of four. Short groups are padded with rows of zeros held in MiScratch::pad. Each group builds score rows against the whole other vocabulary in scratch buffers (scores and q sized to four rows of nO, exps to one), then runs the max, the exponentials, the sums and the gradients per word. Every sum follows the order of a dense single-word pass, which the test checks bit for bit against dense_mutual_info. The cost is that each group is one narrow pass over the other features: serial, with no reuse beyond four rows. Words with empty positive sets still get scored, although they add no loss and get zero gradient.

To speed it up, I first gather the words that have positives into a row list. Then I form a tile of their normalised rows and compute the T × nO scores with an ordered GEMM. The ordered GEMM adds each product onto C in increasing reduction index, so blocking and splitting do not change the bits. The plain faster gemm is free to reorder sums, so it would break the bit guarantee. tile_rows limits T to between 4 and 64, multiples of 4, within about 2^21 doubles. The reused s buffer holds scores, then exponentials, then score gradients, so memory stays one tile wide. The parallel phases use fixed work units: score column strips, other-row blocks and groups of four. These never merge partial sums, so results cannot depend on the pool size. The row max runs on two SIMD lanes. Only the sign of a zero maximum can differ from the one-lane loop, and s − M and exp(s − M) come out the same either way. Exponentials go through vexp, so the dense reference must use vexp too, since the result must match it bit for bit.

WordFeatures::raw has no reader except the gradient, and the gradient needs only inv_norm. So I drop raw from WordFeatures and from features(), and I have to check other users of raw. MiScratch gets new buffers: rows, a, s, ds, per-positive terms and held exponentials, first, q_sum and a zero row for padding.

The tests should pin bit equality against the dense pass with 1 and 4 workers. They need cases large enough to span several tiles, column strips and reduction chunks, for example 300 × 530 and 170 × 90 vocabularies, built from a spread dictionary where every third word has no partner. They should also keep the existing small cases around the group-of-four edges, and run the term with and without gradients.